One monitor tick's scan work is buried inside the lambda that startTaskMonitorTick hands to a worker thread, so it cannot be run on its own. Other callers need to run a single tick directly, without the guard and thread start, while the timer path behaves as before.

Right now startTaskMonitorTick sets gScanRunning, starts a thread, and inside the thread it reads the settings from gReminderSettings, calls scanWatchedCategories with watchedUrls, taskLogPath() and filterBids, and posts showAnnouncedTask to the UI with the sound settings. That body has no name, so nothing else can trigger one tick of work. I'm lifting it into a public runTaskMonitorTick and declaring it in the header. The thread lambda then just calls it and clears gScanRunning, so the timer path keeps its guard and clears the flag when the worker fails to start. I'm not moving the guard into the new function because callers may want to run it synchronously on their own worker. A direct caller bypasses gScanRunning, so overlap with a timer scan is the caller's responsibility. That probably needs a look where it is used.

Alongside this, the settings window's load and save of the watch list is being unified into loadOrSaveWatchList, which fills watchedUrls on load. A test should check that runTaskMonitorTick uses the current settings and posts exactly one UI callback. It should also check that startTaskMonitorTick still refuses to start while a scan runs.